When the atlas file is unreadable, the log does not say why. If the atlas is too small or too large, nothing is logged at all. A wrong magic number is also silently dropped. A truncated entry logs only "bad atlas <path>: entry N", with no size or position. This happens to be the same path that is taken when there is simply no atlas yet. Each refusal should leave a line that names the file and gives the values found against the values expected. Then a broken atlas can be diagnosed from the log alone, and a missing atlas still stays quiet.

Today LoadAtlas asks platform::FileSize for the size and returns 0 on a single combined test: size below kAtlasHeaderBytes or above kMaxAtlasBytes. That test also catches a negative size, which is presumably how a missing file shows up. So "no atlas yet" and "atlas is garbage" fall through the same silent return. The magic/count/currentIndex header read also returns 0 without a word. Only a failed ReadEntry logs, and it gives just the entry index.

I'll split the size check first. A negative size returns 0 quietly, since a first run with no atlas is normal and should not fill the log. A size that is present but out of range logs the byte count next to both bounds, cast to long long for %lld. Header failure logs the magic read next to kAtlasMagic. One caveat: if ReadU32(&magic) itself fails, the printed magic is whatever magic was initialised to, so it is worth checking that its declaration gives it a defined value. If the magic matches but count or currentIndex fails to read, the line blames the magic misleadingly. That is acceptable, since the file size has already been checked against kAtlasHeaderBytes, so that failure should be rare. For entries, I'll capture reader.Offset() before each ReadEntry, probably the same kind of accessor the font reader is getting. Then the line can say entry i of count, at which byte, out of bytes.size(). Offset() has to exist on this reader and return a size_t-compatible value for %zu.

I'm keeping the existing jErrorLogDated style, with "bad atlas %s:" as the prefix, rather than a subject scope like the jam-file reader uses. Every failure here is reported directly in LoadAtlas, so a scope buys nothing. Tests should pin four cases. A missing file gives 0 and no log line. An undersized file gives a line with its size and both bounds. Wrong magic gives a line with both hex values. An atlas truncated mid-entry gives a line with the index, the count, the offset and the total size.